A window with key preview turned on also sees keys typed into dialogs and message boxes parented to it. Pressing Return in such a dialog can fire the window's default button behind it. A dialog's keys should reach only the dialog, never the window that opened it.

Key preview lets a window see a key once before the focused control does. The existing tests cover a control inside the window and the case with preview off. The preview path probably decides ownership by walking the parent chain from the receiver up to the window. A QDialog parented to the window sits in that chain, so its keys look like the window's own. I'll make ownership stop at the nearest top-level widget, meaning the receiver's window() must be the previewing window, rather than counting any ancestor. Filtering by widget type would miss other top-level children.

The test builds a PreviewWindow, then a QDialog parented to it with a QLineEdit inside. It sends F5 to the edit and Return to the dialog itself, so both a child control and the dialog are covered. Then it checks that w.previewed stays empty. The existing tests should keep passing unchanged.